Probing a video records when its picture starts, but not how long the picture or the sound lasts. Without those lengths, a render cannot tell a finished result from one that came out short, for example after a full disk or a source that ended early. The probe should report the picture's length and the first sound stream's start and length whenever the file states them.

Today `videoFactsFromJson` walks the streams. For sound it only records `hasSound` and the channel count. For the picture it calls `takePicture` and keeps `pictureLength` in a local for later use with the format duration, but that length never reaches `VideoFacts`. I am adding `pictureSeconds`, `soundSeconds` and `soundStartSeconds`, all 0 when unknown. The render side can then work out the expected frames and sound seconds and compare them with what ffmpeg wrote. I take only the first sound stream, which I detect as `soundChannels.size() == 1` right after the append, because that is the stream whose length the result's sound is checked against.

A duration counts only if it is above 0 and under 366 days, so absurd container values stay at 0. The sound start is taken relative to `fileStart` and clamped between 0 and the stream length, so a negative offset becomes 0 and an oversized one at most the stream length. Tests should cover: a file with both durations; missing or zero durations leaving 0; a second audio stream being ignored; and a start time before `fileStart` clamping to 0.